Every import step that adds a record has to work out the next free identifier of its table. Today each caller does that itself: share types and movements share a small local helper, directors repeat the same lines inline, and persons have their own version that returns 0 for an empty table. Reading numeric cells is just as scattered, with different ways of turning text into a number. I want one shared way to get "one more than the highest id" and one shared cell-number reading, so the steps stay consistent and cannot drift apart.

In this file, AddShareType and PostShareBalance each hand RowStep::nextId a lambda that calls a file-local idAfterLast. That helper reads ahead one record, seeks to the end of the given key and steps back, and returns the field plus one, or 1 if the table is empty. The directors step repeats the same code inline, and highestPersonId in the person step returns 0 for an empty table, to which its lambda adds one. The result is the same for every table, so the lambda is just boilerplate. I'll declare idAfterLast once next to NextIds and change nextId to take the table, the key and a reference to the buffer field. nextId then builds the fallback lambda itself, and the callers shrink to a single line. The field has to be passed by reference, not by value, because its value is only meaningful after the seek. The table also becomes non-const, since seeking changes it.

The share balance here is parsed with strtoll over a temporary std::string. The loader has its own number helper, and record_fields has leadingNumber, which writes into a 32-byte buffer and silently truncates longer text. I'll make a single cellNumber in the import header. It copies short cells into a stack buffer and falls back to a std::string for any cell of 32 bytes or more, so long text is no longer cut off. findPerson's atoi on CORPORATE_INDICATOR switches to it as well.

Tests should check that an empty table yields 1 for every table, persons included, and that an existing table yields the maximum plus one. They should also cover cellNumber with blanks, a sign, trailing text, an empty cell, and text of 32 bytes or more.